The fake eBay server used by the import tests can only fail in a few ways: a 500 page, a cut-off body, half-finished XML, a delay, or an ordinary eBay error. Real networks and eBay misbehave in other ways, and the paged imports of seller listings and transactions are not tested against them. These are a proxy's XHTML sign-in page, a different well-formed XML document, an empty body, an error reply nested extremely deep, a page that claims more items but gives no page count, and page one served again as page two. The fake server should be able to produce each of these, so the tests can show that the import keeps page one, says why it stopped, and completes on the next run without duplicates.

Right now `FakeEbayServer::Impl::handle` looks up a matching `Failure` and returns early for the transport-level modes. For `EbayError` it parses the recorded request, stamps the official time into the call, and builds `error_reply`. In every other case it calls `answer(recorded)`. Nothing remembers what was last sent for a call. No mode can reach a 200 response whose body is wrong in shape, wrong in kind, or wrong in content. So the client's handling of those cases goes untested.

Three of the new modes are plain canned bodies, handled like `Http500` with an early return and no call to `answer`. `XhtmlPage` sends an XHTML sign-in page as `application/xhtml+xml`, so its root element is `html`. `OtherDocument` sends a well-formed `ServiceStatusResponse` as `text/xml`. `EmptyBody` sends nothing with a `text/xml` type. They go before the `Delay` check because they never reach the normal answer.

`DeepReply` has to be a real error reply in the call's own form, so it should reuse the `EbayError` path. That path already parses the root element and sets the timestamp. I'll widen its condition and then branch. Building `depth` levels of `<a>` by hand inside `error_reply` would mean copying that function. Instead I pass a unique marker as the long message and replace it with the nested string afterwards. `error_reply` probably escapes its text, and the marker is plain letters and hyphens, so it survives unchanged and `find` locates it. The long message inside the nesting goes through `xml_escape` so the nesting stays the only unusual thing about the reply. The default `depth` of 100000 in `Failure` gives a body around 700 KB, so I reserve space up front.

`RepeatPage` needs memory. I'll keep `last_answers`, keyed by call name, updated under `mutex` after every normal `answer`. The repeat mode then serves the stored body under the same lock. Only the body is replayed and the status stays at the default. That is fine, because the point is that page two comes back with the same entries as page one. If nothing was ever answered for that call, the map yields an empty string. The tests use `after = 1`, so page one is always stored first. Failure replies are not recorded, which is right because they are not pages.

`MoreWithoutPageCount` alters a normal answer after the fact. It removes the whole `PaginationResult` element and flips `HasMoreItems` or `HasMoreTransactions` from false to true, whichever appears. The erase assumes a closing tag follows the opening one, and the answers built by `answer` should always have one. It only ever produces a reply that says there is more but gives no page count, so the client has to treat it as the last page and report the run as stopped.

The header also needs the new enum values and the `depth` field. The tests are parameterised over these modes for `GetSellerList`, and over three of them for `GetSellerTransactions`. They should check that page one is kept exactly, that the cause line names the fault ("its root element is <html>", "nested more than", "same entries as page 1", and so on), and that the stored start is not advanced. A second run should then complete with no item or transaction counted twice. For `MoreWithoutPageCount`, they should check that only one request goes out, the run stops, and the next run picks up the rest.